The progress line's terminal handling has two problems. First, it only clears itself on a terminating signal when that signal still has its default disposition. A program that installed its own handler before the scan gets a stale progress line left on screen, and the line is never cleaned up. Second, the extra terminal descriptor is opened when progress starts. That is after the walk has already decided how many descriptors it may use, so under a tight descriptor limit it can take one the walk was counting on. Both should be fixed.

Today `Progress::start()` opens "/proc/self/fd/2" as a private non-blocking, close-on-exec description of the terminal. If the open fails or the result is not a tty, it falls back to `STDERR_FILENO` and relies on poll. `stop()` closes that descriptor again. `start()` also installs `clearAndRaise` for each of `clearingSignals`. It does so only when the previous action's `sa_handler` is `SIG_DFL`, and it keeps the previous action in the member `m_previousActions`. The handler clears the line, resets the signal to `SIG_DFL` and re-raises it. So any signal that already had a handler is left alone, and its line is never cleared.

For the descriptor, the fix is to open it once, in the constructor, before the walk divides the free descriptors. That way the walk sees it as already in use. I will only open it where `descriptorsToSpare(1)` agrees; I expect that helper answers whether one descriptor can be given up without starving the walk. Otherwise progress falls back to standard error with poll, as it already does when the open fails. The destructor closes it. `start()` and `stop()` then only publish and retract it through `lineFd`, and `stop()` just stores -1 instead of closing. This also means a stop/start cycle reuses the same description rather than reopening. I could keep opening it in `start()` and ask the walk to reserve a slot, but progress is constructed before the walk runs, so the constructor is the natural point.

For signals, I want to chain rather than replace. The handler has to reach the saved actions, and a member cannot be reached from a plain signal handler. So the saved actions become a file-level array, `previousActions`, parallel to `clearingSignals`. `clearAndRaise` finds the signal's index, reinstalls the saved action and raises. The handler runs without `SA_NODEFER`, so the signal stays blocked until it returns, and is then delivered to whatever handled it before. In the end that is the default, which ends the process by the same signal as now. Only one progress line is live at a time, so a single static array should be acceptable.

The condition for taking a signal changes to "not ignored". A signal ignored from the start must stay ignored, since a parent may rely on that. There is a trap here: `sa_handler` and `sa_sigaction` share storage. A previous handler installed with `SA_SIGINFO` has a function pointer there that must not be compared as `SIG_IGN`. So I treat any `SA_SIGINFO` action as a real handler and take it, and otherwise compare `sa_handler` against `SIG_IGN`. The lookup loop in the handler only touches static data and calls `sigaction` and `raise`, which are async-signal-safe. `errno` is still saved and restored.

After the handler fires once, its own disposition is the previous one. If the previous handler returns instead of ending the process, later signals go straight to it without clearing. That is acceptable because the line has already been cleared. `stop()` still restores `previousActions[i]` for taken signals, which is harmless if the handler already did.

The header needs updating: drop `m_previousActions`, add `m_terminal` initialised to -1. Tests should cover several cases. With a custom SIGINT handler installed before `start()`, a SIGINT clears the line and then reaches that handler. A `SA_SIGINFO` handler is chained too. An ignored signal stays ignored and untouched. The default case still ends the process by the signal. Under a descriptor limit too low to spare one, no terminal descriptor is opened. The descriptor stays open across stop and start, and closes only with the `Progress` object.